A request to the integrity-control settings helper can hang until it is reported as busy when its call is lost on the way, for example when KAuth drops the helper's answer. A lost call should be noticed and sent again on its own. This should happen only where sending it again cannot make the helper serve the same request twice.

Right now HelperRequest sends the action again only from onOthersEnd, which runs when another client's request ends. It does so while the request is not acknowledged and `calls < maxCalls`. If nothing else is going on and our call, or the helper's answer to it, is lost, nothing triggers another call. The request then probably just waits for busyTimer or the KAuth time-out. I am adding a single-shot silence timer. It starts on every call() and again on every helper signal, since any signal shows the helper is alive. It stops on acknowledgement and in stopFollowing. When it fires, it calls again under the same conditions.

Sending again is safe only if the helper serves each request once. Only a helper that seals its replies does that. So I record, process-wide, whether any sealed reply has been seen. That record gates both the new timer path and the existing path in onOthersEnd. A test should pin down three things. A lost call is resent after silence when the helper seals. Nothing is resent against a helper that does not seal. Resends stop at maxCalls.